After the login and the possible self-update, the program's start-up stops: the main window has none of its real contents. It lacks the four transfer lists with their tab row, the tool bars, the status bar (speeds, speed limit, clipboard watch, shutdown-after-transfers), the tray icon with its quick info popup, the login form, the list actions and the appearance settings. The window should be fully built and usable after start-up. A start that nobody watches, such as a scheduled feed check, must still end on its own when the service cannot be reached.

Today the class is a bare QMainWindow. It has a constructor, the ProcessMessage and AddDownloadTask slots, and the private LogIn and SelfUpdate steps. The constructor shows the splash, logs in and, when a newer version is named, runs SelfUpdate. After that nothing follows, so nothing of the window itself is ever declared or built. The class also has no destructor, no events, no signals, no members beyond what the start-up needs. This is the cause, not a single bug.

The window has many concerns: tray and popup, adding downloads, uploading, list actions, login form, appearance, the status bar with its timers, and closing. I am not putting all of that in one source file. I am declaring everything in this header and grouping each block under a comment that names the file implementing it: Zevra.cpp for start-up, ZevraAssembly.cpp for SetupWidgets, ZevraClosing.cpp, and so on. The header then doubles as a map of the class. The widgets that live as long as the window are value members constructed in the initializer list with `this` as parent: trayIcon, the two PerformanceCharts, the two MyTabBars, the timers, statusToolBar and keyFilter. Objects that can disappear behind my back use QPointer: the ads timer, ad tool bar, ads popup and the settings dialog. `ui` and the state members are public because the per-concern files and helper widgets reach into them. The class also inherits QuickInfoOwner, so the tray popup can ask for the active download and upload lists through two overrides.

Several names are fixed by how they are connected, not by taste. The on_<object>_<signal> slots have to match the object names in the form so setupUi's by-name connection finds them. I keep those names even where they look odd. UpdateStatusBar has default arguments, and the settings dialog connects it by signature text as UpdateStatusBar(). That only works if moc emits an entry for each shorter form, so the parameter type must be written Zevra::StatusBarUpdateMode and the enum needs Q_ENUM. UpdateAccountStatus is invoked by name, queued, from the account dialog's log-out, so it must stay a public slot. signalPlaceToTray exists so minimising can queue the move into the tray instead of doing it inside changeEvent.

The ordering in the constructor matters. SelfUpdate can start the new version or fail to write its file. In that case the window is left disabled, and the constructor must return before building anything. A failed download should let the current version go on. ApplyTheme is a static step that must run before ui.setupUi, so the form is built with the stored style and palette. On a first start of this version line, the stored theme and tool bar layout are dropped. The closing code saves states into "States/" texts, packed as base64 with "AAAA" written as "|". PackState and UnpackState must round-trip exactly, or restored tool bars and headers break.

Start-up messages are the other edge. A start with no reachable host used to wait on a box nobody answers. The message now hides the splash, which stays on top and would cover it, and closes itself after the configured timeout. Afterwards it shows the splash again only if it was visible.

Tests should pin down two things. A start against a closed port, with a short StartupMessageTimeout, must end normally with exit code 1. A program that updates itself must update again when it is started under its old name. It is also worth a check that the by-name connections still resolve once the form and slots exist.